Recovering a damaged DWG object map can take time quadratic in the size of the file. When the object data is crafted, or simply corrupted, so that objects appear to begin almost everywhere, every probe computes a CRC over a possibly large declared size. As recovery then scans byte by byte through gaps, this adds up to an amount of work far out of proportion to the input, so a small hostile or broken file can stall loading. Total recovery work should stay roughly linear in the size of the object data, while real damaged files still recover as they do today.

Today repairObjectMap calls probeObject in two places. The first checks each map entry of a damaged section at its recorded offset. The second scans the gap ranges position by position, and when nothing validates it moves on. probeObject reads the frame and the type, decodes the handle, and then runs dwgCrc16 over start + size bytes. Only after the CRC passes does it report the object and its end. A forged size field can make each probe sum a large span, and because the scan advances slowly through overlapping candidates, the total grows with the square of the data length.

Capping the scan itself, or capping each object's size, would either stop recovery of real files early or reject legitimately large objects. I'd rather charge the CRC work against a shared budget. probeObject gains an optional pointer to a byte count. When it is given, the probe fails if the remaining budget is below start + size, and otherwise subtracts that amount before computing the CRC. The charge is made even when the CRC then fails, because the work is spent either way. The cheap checks on frame and handle stay free. The default is nullptr, so other callers keep their behaviour, and only the header declaration changes with it.

In repairObjectMap the budget is objectDataSize() * 64 plus 1 MiB. The multiple leaves generous room for honest rescans, and the constant covers tiny files. When the budget runs out, the remaining probes fail and recovery simply finds less instead of hanging. A test should build object data dense with plausible headers and large sizes, and check that recovery finishes within bounded work. A normal damaged file should still recover the same objects as before.